Spooling image and field data after the header lines works only when the input is read as a stdio stream. For a pipe, such as a decompressor's output, it relies on glibc's private stdio fields to find the bytes stdio has already read ahead, and on other C libraries it copies everything through stdio. The converter should be able to read its input straight from a file descriptor. The data would then be moved in the kernel, without looking into stdio, and with no byte lost or repeated between the last header line and the data.

Today `spool` takes a `FILE *` and hands it to `spool_to_tempfile`. `emit_rgb`, `emit_grey` and `read_field_block` all pass `lines.stream()`. The copy behind it checks the stream's descriptor. For a regular file it copies from `ftello`. For a FIFO it reads `_IO_read_end - _IO_read_ptr` under `__GLIBC__`, sends those bytes through stdio first, and lets the kernel move the rest. That dependence on libc internals is what I want gone. The line reader is getting a descriptor mode with its own buffer, and in that mode `stream()` is null, so passing `lines.stream()` to the spooler would break. A stream created with `fdopen` would not fix this, because stdio's read-ahead would again be hidden.

So `spool` should take the `LineReader` itself and call a spooler that knows both kinds of reader. For a descriptor reader, it takes the bytes the reader holds, up to `count`, and then copies the remainder from the descriptor. For a stream reader, it keeps the regular-file path and otherwise goes through stdio. The three call sites then pass `lines` instead of `lines.stream()`. The "Field copy failure." message and the null checks stay as they are, and so does the ordering in which macros are written only after the data are spooled.

Edge cases:
- The reader may hold more bytes than `count`.
- Data may begin exactly at a buffer boundary.
- A stream may end partway through the data.

Tests should feed a header and then data through a pipe-backed descriptor and check that the spooled bytes match exactly. They should also check that truncated data still defines no field.